The unit tests have grown with cases that repeat what other tests already pin down or that check little the program depends on. That makes the suite slower to read and costlier to maintain. The wanted outcome is a leaner suite where each behaviour that matters is checked once, with nothing redundant left and no real coverage lost.

This file now holds a NumberTextTest next to the terminal-text and path tests. It checks NumberToText on 0, -42, the int32 minimum and 5000000000. It also checks TextToNumber in several ways: it skips leading spaces but not a tab, accepts a plus sign, returns 0 for a leading non-digit, and clamps overflow to the int32 maximum and minimum. I am removing this test as part of a wider pruning. The same pruning also drops duplicate or low-value cases elsewhere and folds some checks into tests that already exist. The `<limits>` include is used only by this test, so it goes too. The date_time and path_separator includes and the remaining tests stay as they are.

Before deleting it, I still need to check whether anything else pins the behaviours that are easy to break, mainly the tab-is-not-whitespace rule and the clamping at both int32 bounds. Callers probably exercise the conversions indirectly, but that needs a look. If a caller relies on the clamping, a smaller check should stay rather than losing it silently. After the removal, the file must still compile without `<limits>`, and the rest of the suite must pass unchanged.